Today a frame can go to the encoder as its decoded planes, skipping the round trip through the working space, only when it is an 8-bit BT.709 picture shown exactly as stored. Phone clips are usually stored turned (a display-matrix rotation of 90, -90 or 180), and HLG clips kept as HDR are 10-bit. Both of these are still redrawn for every frame, which is slow and adds rounding drift. Turned BT.709 frames and HLG frames kept as HDR, upright or turned, should also reach the encoder as their own planes, turned upright. The result must match exactly what ffmpeg decodes and rotates.

Right now `EncoderPicture::fromPlanes` returns nothing unless the stream is 8-bit BT.709 and the decoded frame is `AV_PIX_FMT_YUV420P` at the encoding's size. On the signal side, `encoded` is set only when `orientation == 1`. So a phone clip tagged rotate=90, or any HLG source kept as HDR, goes through the general draw path. The existing HLG test, `HLGFramesInFlightMatchFramesDrawnAlone`, only checks that frames in flight match frames drawn alone to within 1. That tolerance hides exactly the drift I want gone.

On the signal side I'll widen `encoded` to two cases, both limited range. The first is BT.709 target with 8-bit 4:2:0 and the BT.709 matrix. The second is HLG target with 10-bit 4:2:0 and the BT.2020 NCL matrix. I'll drop the orientation condition and expose `orientation()` so the encoder knows how the stored planes are meant to be shown. I'm not asking the decoder to rotate the frame. The planes can't stay zero-copy if they're turned, but copying them turned once is still far cheaper than a full draw. The copy goes in the encoder as a plane turn built on the existing `Orientation::storedPixel` helpers. It writes rows in column blocks so a quarter turn reads each stored row while it's still in cache, and it is templated on the sample type to handle both 8-bit and 16-bit samples. The colour tags are shared with the drawn path, so I'll pull them into a small helper rather than repeat them.

Some edge cases need care. For a quarter turn, the upright size swaps sides, so the size check has to compare the encoding against the upright size and not the stored one. Chroma planes are half size and get turned with their own dimensions. The 180 case swaps nothing but still needs a copy. When the orientation is 1, the frame should still be taken as is with no copy.

The tests need to pin down the output against ffmpeg, not against our own draw. For turned clips I'll take the lossless BT.709 counter clip, which has B-frames, and stream-copy it with rotate metadata set to 90, -90 and 180. I'll do the same with an HLG HD clip at 90. Then I'll ask ffmpeg for rawvideo, yuv420p or yuv420p10le, and expect a worst difference of exactly 0. Each frame must also report `decodedAsIs()`, so the fast path is proven to be taken. The HDR case needs an hevc main10 encoding with keepHdr. I'll also check the raw size against the upright dimensions, which confirms ffmpeg really did rotate.

To support this, `planesOf` has to copy `w * sample` bytes per row for 10-bit frames. The counter clip creation moves out of the existing test into a shared `counter709()` that throws on failure, since `ASSERT` can't be used in a function that returns a value. The raw-frame slicing becomes `rawPlanes`, and the older BT.709 test reuses it.

The HLG bars test becomes a comparison against ffmpeg's decode with zero tolerance. It replaces the hand-rolled 16-bit loop with `planesOf` and `worstDifference`. I'll add a check that frame 0 differs from frame 1. The source moves, so if a frame were put in the wrong place, that check would catch it.